Hostile or oversized document parts can make the XML reader use far too much time or memory. A zip entry that claims a small size but holds much more is read in small blocks throughout. A very long tag gets recopied block after block, so the work grows roughly with the square of its length. Nested elements can also keep piling up namespace declarations without any cap. Reading such a part should stay roughly linear in its size, and a document that declares an unreasonable number of namespaces should be rejected cleanly instead of exhausting memory.

Today, when a token runs past the end of a block, `fetch` gathers it in `m_carry`. On every later block it memmoves everything from `m_pos` to the front, resizes, appends the new block and resets `m_base` and `m_pos` to the start. For a tag still being gathered, `m_pos` sits at its start, so each block copies the whole token again even when nothing in front of it was consumed. Over a long tag that adds up to quadratic work. Separately, `XmlBlockReader` uses one fixed block size. The zip stream sizes the first block from the claimed size, clamped to between 4096 and `kBlockSize`. A part that claims little but delivers a lot is therefore read in 4096-byte blocks the whole way, which turns the per-block copying into a real cost. Namespace declarations are pushed onto `m_bindings` for each `xmlns` attribute with no limit, so many large tags, each within `kMaxTagSize`, can still grow it without end.

For the carry, I only compact when the part already passed over is larger than the remaining tail. Otherwise I keep that prefix, append the block and point `m_base`/`m_pos` at offset `keep`. That bounds wasted space to about half and makes copying amortised linear. I prefer this to always copying, and to never compacting, which would let consumed bytes pile up. The first-entry case, when we are not yet in the carry, still just assigns the tail.

For the reader, blocks should start at the given size and double up to a maximum passed by the caller. I default the maximum to 0, and the constructor takes the larger of the two, so existing callers keep fixed blocks. The zip stream passes `kBlockSize` as the maximum. Each of the two alternating buffers now records its size and is reallocated only when it is smaller than the current block size. The doubling happens after filling, so the next request, which may land in the other buffer, sees the larger size. `kCarryRoom` still stays in front of every block.

For namespaces I add a `kMaxBindings` limit of 1 << 20 and fail with "its XML declares too many namespaces" before pushing past it. A test should nest two elements, each with 600000 declarations. Each tag then stays under the tag-size limit while the total goes over the cap, and the expected result is a failure with empty text. The existing "long tag within bounds" case should still read its text, which covers the new carry path.